The speech statistics that stay up to date while a store is edited have no test showing that they agree with a fresh count. Today the tests check only counting a whole store at once, on a fixture and with box limits. Statistics kept live could drift after some mix of inserts, removals, text edits and resets, and nothing would catch it. I want a test that drives a store through many random edits and, after each one, checks that the live statistics equal counting the store again. It should run with and without box limits and name the step and edit that broke.

The existing tests in this file call ComputeSpeechStats on a finished store. That covers the counting rules, including statsCountOverLimits, where BoxLimits{5, 2} gives two over-limit records and BoxLimits{0, 3} gives none. The live statistics object works differently. It hears about each change as a row signal: a reset, a text change at one row, an insert of a range, or a removal of a range. Then it updates its own totals. Nothing checks that this incremental bookkeeping stays equal to a full recount, and errors from bounds or ordering would only show after particular sequences of edits.

Writing hand-picked cases would miss the orderings that matter, so I plan to use a seeded random driver shared with the store check test. That test needs the same thing for its live problem list. StoreChanger from the shared header applies one change to the store and reports it through a callback as a StoreChange with a kind, first and last rows, and a short description. The test routes each kind to reset, textChanged, inserted or removed on the live object. Removal only gets the rows, since those rows are already gone from the store. After each step I compare stats() to ComputeSpeechStats(store, limits) and also compare total() to the counted total. The failure message of the stats() comparison carries the step number and the description of the change.

The data function runs seeds 1 to 4, each once with default BoxLimits and once with {5, 2}. Over-limit counting is then exercised both while it is active and while it is inactive. Each run takes 400 steps. That is enough for the store to grow, shrink back to empty and reset. Empty ranges, where last is below first, probably come up too and must leave the totals right.

Putting BoxLimits in a data column needs Q_DECLARE_METATYPE for it, as the check test also does. The comparison uses == on SpeechStats, and whether that operator compares the per-character entries as well as the totals still needs a look.